Many forms (room info, bookings, lettings, finance, users, backups, settings) each carry an identical override that runs their setup routine on first display. The duplication is tedious and easy to get wrong when adding forms. I want one shared way to run first-show initialisation, with the same behaviour as now.

Today TFormfjxx overrides showEvent. It calls QWidget::showEvent, checks an m_shown flag, sets it, and calls FormShow exactly once. The same eight lines appear in TFormcwgl, TFormfjyd, TFormftgl, Tuserfm and several other forms. I'll move that pattern into a small common helper, runOnFirstShow, in common/firstshow.h. It takes the widget and a callable. Each constructor registers FormShow through it. The showEvent override goes away, and m_shown and the showEvent declaration in the header probably go with it.

I'd rather attach it externally, probably with an event filter or a one-shot connection, than add a shared base class. The forms derive from QWidget directly, and a base class would change every inheritance line. The register call sits first in the constructor, before any child widgets exist. That is fine as long as the helper only acts on the Show event. The helper must fire once even if the widget is hidden and shown again. It must also not fire if the widget is destroyed before being shown, because WA_DeleteOnClose is set. A test should show, hide and reshow a widget and check that the callback ran exactly once, and that it ran after the show event.